Tests of the main window cannot control how host names are resolved. A connection request that names a host, and both server-address dialogs (the one raised by a request and the one opened from the menu), always go to the system resolver. Tests that exercise these paths therefore depend on real DNS and cannot simulate a name that resolves, one that fails, or a lookup that is still pending. We want a test to be able to install its own lookup on the main window before use. Requests and dialogs should use it, and normal runs should keep the system resolver.

Today, HandleConnectRequest resolves a named host by building a platform::Ipv4Lookup directly and storing it in Net().lookup. Its callback posts back to the GUI thread outside any modal window and calls OnRequestHostFound with the host, the port and the optional address. The address dialog already accepts a replacement lookup through its LookUp type and SetLookUp. The main window never passes one in, though, so neither the request dialog nor OnServerAddress's dialog can be redirected. The dialog's LookUp type is a std::function signature spelled out locally.

I want a single shared name for that signature, platform::Ipv4LookupStart in the resolve header. The dialog's LookUp becomes an alias of it, and the main window includes the header. MainWndNet gains an Ipv4LookupStart member, where empty means the system resolver. CMainWnd::SetLookUp stores a value into it. It sits next to SetRequestPortBase as a test hook set before use. I keep the window-level lookup in MainWndNet rather than adding a parameter to each call site, because the request path and both dialogs all need the same override. Net() is already where per-window network state lives.

In HandleConnectRequest I build the Ipv4Found callback once and then choose between the two. If a lookup is installed, I call it with the host and the callback. Otherwise I construct Ipv4Lookup as before. The documented contract allows the start function to return null, and storing a null unique_ptr in n.lookup is fine. The callback may still fire later, from any thread. It captures only the window handle, the host and the port and goes through WindowOf, so a destroyed window is still tolerated as before. For both dialogs I call dlg.SetLookUp only when one is set, so the dialog keeps its own default when none is set.

A test should install a fake lookup and send a connect request naming a host. It should check that the fake sees that name, and that reporting an address leads to the connect, while reporting nothing leads to the failure path. It should also check that a fake returning null does not crash. The server-address dialog, opened either way, should consult the same fake.